Today a file copy in a batch cannot be given up part way, so a long copy runs to its end even when the run should stop. Setting a file aside also picks its hidden kept name only at rename time, so the journal cannot record that name beforehand. Both should change: copies that can be abandoned cleanly, and kept names known before the rename.

The BatchFiles interface is changing. copyFile gains an optional KeepCopying callback that is asked between chunks, and a false answer fails the copy with Stopped and removes its temporary. setAside no longer chooses a name and returns it. The caller gets a name from keptNameFor when the batch is planned, then passes it in, and setAside renames to it without replacing. This header overrides both calls, so its declarations have to match. copyFile takes keepGoing with the same empty default, and setAside takes keptPath and returns a plain FsStatus. The implementation, which is probably the FAT-like test platform, forwards keepGoing to its base copy and resolves the stored spelling of path before it delegates setAside.

I don't override keptNameFor here, so the base version is inherited. I still need to check whether "free now" holds on a name-folding file system, where a kept name could clash with a file spelled differently. Tests should do three things. First, cut a copy halfway through with a CopyChunk fault and check that it fails with Stopped and leaves no temporary. Second, check that setAside lands exactly at keptPath. Third, check that setAside refuses when keptPath is already taken.